Three tests (pointer wheel speed, settings dialog save, tray check entries) check what happens when config.xml cannot be written. They hide that setup in a shared helper. If the file size limit cannot be read or set there, the test keeps running and then fails for misleading reasons. Each test should stop right away in that case and show plainly how the failure is caused.

Today `withoutRoomToWrite` in the shared test support drops the process's `RLIMIT_FSIZE` soft limit to 64 bytes and ignores `SIGXFSZ`. It then runs the callback and restores both. Its `ASSERT_EQ` checks sit inside a void helper, so a failing `getrlimit` or `setrlimit` only returns from the helper. The calling test goes on to its expectations about `mfSpeed`, the unchanged file and the messages, and reports those alongside the real setup problem. The `std::function` wrapper also hides from the reader that every save in the test is forced to fail.

I'll write the limit setup, the calls and the restore directly into the pointer, settings dialog and tray tests, so a failed assertion ends the test itself. Then I'll delete the helper and its declaration and comment from the fixture header, along with the `<functional>` include there. `<csignal>` and `<sys/resource.h>` move out of the support source into each test file that now needs them. The pointer test's comment should say why a size limit is used: it stops root as well, where a read-only folder would not. Each test must still pin the same outcome. The pointer test keeps the doubled speed of 16 for the run, leaves config.xml byte-for-byte as before and shows exactly one message. The dialog test shows the warning and stays open. The tray test shows two messages.